Several classes name their private members with a trailing underscore, such as kind_, payload_, path_ and what_ in TallowindError. Other members in the same classes use plain descriptive names, like mutex and ctx. The style should be the same everywhere: private members get descriptive names with no underscore suffix. Public accessors and behaviour must stay exactly as they are.

TallowindError stores four private members: kind_, payload_, path_ and what_. The inline accessors kind(), payload(), path(), shouldShowAlert(), what() and operator== read them, and so do the constructor and the switches in errorDescription, failureReason and recoverySuggestion. The names clash with the rest of the codebase, which uses plain names such as recordingInProgress and archiveQueue. They also can't just drop the underscore. A member called kind would clash with the kind() accessor, and payload and path would do the same. So I am picking descriptive names: errorKind, errorPayload, errorPath and fullMessage.

The order of the declarations must stay the same. The constructor builds fullMessage from errorDescription(), and that function reads errorKind, errorPayload and errorPath. Those three have to be initialised before fullMessage, so the four declarations keep their current order and the initialiser list follows it. The same style change goes to the other classes with underscore members. That covers the whisper wrapper's model path and processor count, the model store's directory, the recording members (audio level, transcription, archive, own capture), the archive's environment, and the test helper UndeletableContents. Each new name must be different from its accessor's name. This is a pure rename, so the existing tests should pass unchanged. The error tests should still check description text, equality and that shouldShowAlert() is false only for emptyTranscriptionResult.